Offline renders can only produce the full mix today. Users want to export stems, meaning the synth arpeggio or the user loop rendered alone or left out, so they can work on them in a DAW. A stem has to sound exactly like its part of the full mix, through the same mixer and tempo resampling, and rendering one must leave the session's settings as they were afterwards.

Right now offlineBegin snapshots the synth's volume, pan and pattern, and offlineEnd puts them back. Nothing in an offline session tells a caller whether the arpeggio or the user loop would make any sound at all. Nothing lets a caller silence them either. So a stem export has nothing to check before it renders an empty file, and no way to mute the other sources. I could mute them through the normal volume setters, but that lets the user's volume leak if the render is aborted. Zeroing the volume inside the session is cleaner, because offlineEnd already restores from the snapshot. So the snapshot also has to save the elast render volume, taken under elastLock. It should save the synth's randState too, so rendering changes neither the user loop's volume nor the arpeggio's random sequence.

The synth check is whether arpMode is nonzero, volume is above 0 and the first pattern entry is nonzero. The comment says arming frees held voices, so only the arpeggio can sound. The user loop check is whether it is enabled, has samples, is not recording and has volume above 0. All three new calls do nothing outside a session. Tests should pin that volumes and randState come back after offlineEnd, and that the checks return false when not offline.